Today the bank panel registers itself as a listener on every child that broadcasts, the grid and the OK button included, even though it ignores them. A menu the hub opens on a grid message can close the editor. The broadcaster then tries to call a listener on a grid that no longer exists. The panel should stop listening to the grid and OK so that only the hub hears them.

The BankComp constructor calls listenToChildren (*this, *this). That walks every child, and each one that is a ChangeBroadcaster gets the panel as a listener. The grid and okButton are included. The panel's changeListenerCallback does nothing with those two, but the hub also listens to them. When the grid sends a message, the hub may open a menu that closes the editor. The broadcaster is still partway through its listener list, and it then reaches a listener on a grid that is already gone.

The panel-wide subscription is still useful for the other buttons, so I keep the helper and give it an exclusion list, leftOut, which defaults to empty so other callers keep their current behaviour. BankComp passes &grid and okButton.get(). The alternative would be to remove the listener after subscribing, which is more fragile. A test should check that the grid and OK have no BankComp listener while the other buttons still do. The comment on libraryButton also needs updating, because the hub closes the library view.